Cut, Copy, Paste and Clear do nothing when the caret is inside a math formula, because the formula editor's function-code dispatcher never handles those edit commands. They should act on the formula's content, with Cut, Paste and Clear undoable like other formula edits.

MATH_FunctionCode in the formula editor dispatches function codes one by one. Forward delete, for example, takes a CommandSnapshot and then calls DELETE_Forward before returning. Nothing handles the edit commands, so when the caret is in a formula, Cut, Copy, Paste and Clear fall through to the low-memory check and the code after it. They probably end up ignored or handled wrongly. I'll include the formula clipboard header and handle the range kCodeCut through kCodeClear with Within. Each code goes to CMD_EqnCut, CMD_EqnCopy, CMD_EqnPaste or CMD_Clear. The handling sits before the IsDesperatelyLowOnMemory check, the same placement forward delete already uses.

Copy leaves the formula unchanged, so it skips the snapshot and adds no empty undo step. The others mutate, so they snapshot first. Using Within assumes the four codes are contiguous and that nothing else lies between kCodeCut and kCodeClear. I still need to check that in the opcode definitions. I also need to confirm that CMD_Clear behaves correctly inside a formula. Tests should confirm four things: cut then paste round-trips a selection, copy adds no undo entry, undo after cut, paste or clear restores the prior formula, and clear on an empty selection is harmless.